When a video is converted, its frames are stretched to the output's width and height whatever their own shape, so a clip whose aspect differs from the target looks distorted. Each frame should instead be fitted whole inside the output frame with bands filling the rest, the way still pictures already are, including rotated clips and very thin panorama strips.

Today the video chain built in TaskRunner is trim, then the optional orientation filter, then a plain scale to out.width by out.height, then the pixel format. That scale ignores the source's aspect, so anything not already matching the target is squashed or stretched. The fix is to replace that scale step with a fitted scale plus padding, computed by a helper in Letterbox.h that I still need to write. The scale runs after the orientation filter, so the helper must see the upright size, with width and height swapped for a quarter turn, not the raw coded size. Hence UprightParams(in), which also still needs checking against how orientFilter is derived. The fit should agree with FitRatio and FitBitmapToFrame. FitRatio no longer refuses a side that scales below a pixel, so a 17000×3 strip has to become a one-pixel line rather than a zero-height scale that the filter graph would reject.

While reshaping the format string, I switch to the multi-argument arg() overload. Chained arg() calls substitute again inside text that an earlier call inserted, so a percent sign in the trim or filter text could be consumed by mistake. Tests should check the filter text for a wider source, a taller source, a rotated source whose upright shape differs from its coded shape, and thin strips in both directions.